Every front-desk dialog test fixture builds its own UI wiring by hand. It declares a ScriptedWindowRunner and a UiContext, then in SetUp points ui.data, ui.messages and ui.windows at the workstation's members. Some tests also create a TNetCardInfo and TGlobal locally just to hand them to ui. This boilerplate is repeated in the consumption, checkout and open-table tests, and it drifts from file to file. I want a test workstation that arrives with its windows and UI context already wired. Tests that only need data access should get a lighter station. Each test should then read only as what it checks.

Today this fixture holds a Workstation built from the ServerFixture itself, plus a separate ScriptedWindowRunner and UiContext. SetUp connects the UiContext to ws.data, ws.messages and the local runner before opening bills A01 and A02. The operations are called with ws.context as the desk-side context and ws.table(q("A01")) for the tile. The wiring lives in the fixture, so every test file that opens dialogs repeats it. CustJzTest even builds app and global objects by hand inside a single test. The shared support header is where this should live. In it, Workstation is constructed from fx.port() and owns windows, context (the UiContext), desk (the operation context) and app. A DataStation is for places that need only data, such as a second cashier or the table-state tests.

I keep the names windows and ui as references into ws, so the many test bodies that say windows.script or pass ui stay untouched. The alternative, rewriting every call site to ws.windows and ws.context, would be a bigger churn for no gain. What does change is the context argument: ws.context now means the UI context, so the operation calls take ws.desk. Table lookup moves to a free tableOf(ws, bh) helper, which both station types can use. The Workstation members are declared after fx, so fx.port() is ready when ws is constructed. The references are initialised after ws, so they bind correctly. SetUp keeps only the fx.ok() assertion, followed by the two openBill calls.

This file needs the new include and the updated calls to runConsumptionDialog and showConsumptionDialog, including the one inside runOnA01. The assertions stay as they are. The real check is that every existing test still passes with the wiring supplied by the station. That includes captions, message texts and pending script steps, which confirm that ui.windows and ui.messages really point at ws.windows and ws.messages.